The art builders draw text straight from the SVG sources and manifest lines, and that text is in Russian. A build for another language, such as English, silently produces Russian labels on buttons, headings and banners. The graph and banner builds should take the target language into account. They should draw each text in that language. When a text has no translation in that language's catalogue, the build should fail with an error that names the exact place: the manifest line for a button label, or the SVG file for text inside it. A Russian build must keep working as it does now.

Today TGraphBuilder is constructed with the manifest's directory and a preview directory. It reads each SVG once through ReadSvgFile, caches the text by file name in Sources, and fills the {{LABEL}} template from whatever the "states" line carries. Nothing between the source and RenderSvg knows about language, so Russian words pass through untouched. The banner builder has the same gap: it calls ReadSvgFile on the banner file and renders it as is. BuildGraphRecords and BuildBannerRecords take only a manifest path and a preview directory, so the language never reaches either of them.

I want to thread a language object, a TArtLanguage, through both entry points and translate at the two places text enters. For SVG files, the translation belongs at the point of reading: wrap the ReadSvgFile result in DrawnSvg with the language and the full file path. That way the cache holds the already-drawn text, and each file is checked once. For button labels, the text comes from the manifest tail, not a file. AddStates should get DrawnText of that tail, keyed by manifest path plus ":" plus the line number.

The builder now needs the manifest path itself, not only its directory. I will store ManifestPath and derive SourceDir from it with DirectoryOf in the initializer. Member order matters there: ManifestPath has to be declared before SourceDir, and Language sits between SourceDir and PreviewDir. I will hold the language by const reference, because the builder lives only inside BuildGraphRecords. BuildGraphRecords already wraps Run in a try, so a missing translation should surface prefixed with the manifest line. For SVG text the message also carries the file path, which gives both locations. The banner side does the same inside Banner, before the frame check.

The test should build a scratch English catalogue containing only "Меню". A states line using "Меню" should build cleanly. A states line using "Выход" should fail, with the error starting with the manifest path, the line number and "has no translation in". A picture whose SVG contains "Игроки" should fail, naming both the manifest line and the SVG file. The banner should fail the same way for "Сеть", and calling BuildBannerRecords with no language argument should still succeed, drawing the text as written. That last case implies a default language argument declared in the headers, which I still need to check.